The UVC pan/tilt entry points take the whole camera context just to reach its tracking record and the image size. Mount moves should depend only on the mount's own settings and the frame dimensions. That would let other code drive a mount without a full camera context.

Today uvc_center and uvc_move take a context pointer. Internally they only use cnt->track, and uvc_move also reads imgs->width and imgs->height to find the half-width and half-height. Because of this the header pulls in the camera context header, and every caller must have a full context to hand. The track dispatcher's lock is also keyed on cnt->threadnr, which ties it to the camera thread and not to the mount. I'll change the UVC header so both functions take a trackoptions pointer, and uvc_move takes plain width and height ints in place of the images pointer. The include then moves from the context header to the frame and track-type headers, which probably supply coord and trackoptions.

This only works if the rest of the tracking code moves the same way. The PWC and serial headers get matching signatures. track_center and track_move pass the track pointer down, and the lock is chosen by hashing the record's address. A test should check that uvc_move with a zero or negative width or height still takes the existing half_w/half_h guard. It should also check that a reset still fills the UVC limits into the record that was passed in.